The batch benchmark's output buffer is too small. Charts are now about 11 KB each, not 7.4 KB, so the reserved room no longer holds a whole batch. The measured time also includes first-touch page faults on fresh output memory. The benchmark should time only the writing of the charts.

Right now StringSink only calls reserve() on its string, and RunBatch sizes that at 96 MB on the premise that a chart is about 7.4 KB. A chart is now about 11 KB, so a batch can outgrow the room. The string would then regrow and copy inside the timed loop, which is the very thing the comment on StringSink says the measure leaves out. A subtler problem remains even when the room is big enough. reserve() gets address space, but its pages are first touched during the first iteration, so that iteration pays for page faults the others don't.

I'll raise the room to 160 MB and update the comment to the 11 KB figure. I'll also have the constructor resize() to the full room and then clear(). Clearing a std::string does not release its capacity, so every page is written once before measuring starts, and later clear() calls keep the same buffer. It would be worth a check that size() stays well under the room for kCharts charts, so that no regrowth can creep back in.